The test helpers each start "/usr/bin/python3" themselves through QProcess, so the interpreter path, timeout handling and output collection are copied in many places. When a script hangs or fails, several of them report nothing useful. I want one shared way to run a Python snippet, so the tests behave the same everywhere and print stderr when something goes wrong.

Today PackageParts builds its own QProcess, starts /usr/bin/python3 with -c, a zipfile one-liner and the file as argv, waits up to 180000 ms and splits stdout on newlines. It never checks whether the process finished. The openpyxl reader, PartText, the CSV read-back, the LibreOffice flat-ODS reader and WriteWithOpenpyxl all repeat the same pattern with their own timeouts of 180000, 30000 or 20000 ms. PartText returns a half-read result without saying so.

I will add a single RunPython(script, args, optional timeout) in a shared PythonRunner header. It returns a TPythonRun carrying Finished, ExitCode, Out and Err. Callers then assert on those fields and stream Err into the failure message. In this file PackageParts only needs the Out bytes. It keeps its skip-empty split and gets the default timeout, which probably stays at the 180000 ms it uses now. That still needs a check in the helper. The soffice QProcess in the LibreOffice reader is not a Python call, so it stays as it is. A test should pin down that a script that times out reports Finished false, and that stderr reaches the message.